Compiling the road graph can take a long time, and during contraction, usually the slowest step, the tool prints nothing. Users can't tell whether it is working or stuck, or how much is left. Contraction should report its progress as it goes, as a junction count and a fraction of all junctions, through the tool's existing progress display, without changing the output.

Right now `Contractor::run` seeds a priority queue with a simulated cost for every junction. It then contracts junctions one at a time, adding the needed shortcuts, assigning `rank_[v] = next++`, and retiring `v`, and only at the end calls `extract`. Nothing can be observed from outside until it returns, so `compileRoadGraph` has nothing to feed its progress line. I will have `run`, and `contractNetwork` with it, take an optional `std::function<void(uint32_t)>` callback and call it after each retire with `next`. Since `next` is already incremented at that point, it is the count done so far. I make the callback default to nullptr in the header so other callers keep compiling, and I guard the call so an empty function is never invoked. A callback keeps the contractor free of any dependency on the progress code.

The caller starts a pass with `progress->startPass("road graph", 4, "junctions")` and divides by `net.junctions.size()` to get a fraction. The `Contractor` constructor reads its junction count from `net.base()`, so I should check that this matches `net.junctions.size()`. If it doesn't, the fraction could pass 1. An empty network never calls the callback, so the division never happens. The new `ProgressLine*` parameter on `compileRoadGraph` also means its declaration and callers need updating. A test should check that the callback fires once per junction with strictly increasing counts ending at the total, and that the resulting ranks and shortcuts are the same with and without a callback.